Commands for the instrument are still posted as a bare numeric kind plus a loose integer, shared by every instrument function. Callers and tests write things like kind 85 with argument 1 and add a comment saying it means "CH1 on". A wrong number, or a meter kind sent to a scope, compiles and runs without complaint. Posting should instead take a complete command built by name for the instrument it belongs to, such as showing a scope channel, setting the main time base or choosing the meter's measure mode. The existing link behaviour must stay the same.

Today `CDeviceLink::Post(CommandKind kind, int32_t argument)` casts the argument to unsigned and pushes `{kind, argument}` onto the queue. `Execute(CommandKind, uint32_t)` handles `CommandKind::ChangeFunction` itself and passes every other kind to `session_->execute(handle(), kind, argument)`. `drainQueue` pops `QueuedCommand`s only to split them apart again for `Execute`. So one flat kind space covers both scope and meter. In the tests this shows up as `CommandKind{85}`, `CommandKind{51}` and `CommandKind{62}`, explained by comments. The type system cannot tell whether a kind and its argument belong together, or whether they suit the instrument the session drives.

My plan is to make the queue's own unit, `QueuedCommand`, the thing that crosses the link. `Post` and `Execute` take one whole command. The link recognises only the function change, through its own constant. Sessions get the whole command, so `ScopeSession::execute` and the meter session receive a `QueuedCommand`. Each instrument then owns its command table and provides named builders, so channel and time-base record are spelled out where the command is made. Adding named constants to the shared `CommandKind` would remove the magic numbers but keep the single mixed space. Adding a `Post` overload per instrument would tie the link to every instrument. Both are worse than letting each instrument build a complete command that the link just carries.

Some edges need care. The header says an empty command is ignored, and `drainQueue` stops at the first empty `Pop`. If `Post` now pushes whatever it gets, I must check that the queue's `push` drops empty commands. Otherwise an empty post would cut the drain short. The signed-to-unsigned conversion that `Post` used to do has to move into the builders, so negative arguments are probably worth a look there. The function change must still be caught before the session, or a scope session could be handed it.

Outside the link's header and source, both sessions' `execute` signatures change, and every caller of `Post` or `Execute` must switch to builders. This test file needs the scope and meter command headers. The meter test calls `Execute` directly on a worker thread, so it needs the meter kind wrapped into a queued command. The `queued` helper it uses probably does that, but I still need to confirm where it is defined.

The tests should pin down the same behaviour as before with the new way of posting. Commands posted while disconnected never reach the instrument, and the queue is empty after `Connect`. Posts between two cycles go out in posting order before the upload. A lost link drops the queue, and posting works again once the link recovers. A failing meter setting is reported without stopping the worker. The ordering test also checks that the builders for CH1 on, time base 12 and FFT produce the same wire requests the old numbers did.